Today prices for a server can be taken only by downloading them or by importing a price list file. A player who has the prices open in a spreadsheet must first save a file. I want a "paste price list" command, in the menu and on Ctrl+Shift+V in the input, that takes a sheet copied to the clipboard the way an import takes a file. It must leave the shopping list in the input untouched, and it must warn clearly when the clipboard holds no price list.

At present, pasting in the input puts the clipboard text into the shopping list, and the clipboard watch does the same. Prices come in from a file only through `OnImportCommand`, which asks for a file and passes it to `m_downloads.ImportPriceList`. I could make the ordinary paste guess whether the text is a price sheet, but that would be ambiguous and would surprise players. So I add a separate command. `OnPastePrices` reads the clipboard text and hands it to a `PastePriceList` on the download commands. That method respects the busy state, forgets the server-list outcome, recalculates the report and finishes the command like the other commands do. The input is never written, so the player's list gets priced again with the new prices. The Win32 input must catch Ctrl+Shift+V, both the key-down and the Ctrl+V character the edit control would make of it, so the ordinary paste does not run as well.

The test pins down the behaviour through the main window. A sheet with a header row, an extra note column, a short row, CRLF line ends, a decimal point and a "Stand" row split over two cells sets Karotte to 0,20. It stores the stand as "5.12.26 20:15" and saves Gelbe Teichrose to the ini as "13,50". The date label and the report's market price follow the paste. Text that is not a sheet leaves the prices alone and puts a tooltip starting "Das ist keine Preisliste". The input stays the same after every paste.